A top-level window that holds a tab control opens at the panel's designed size. When the program later shows a different set of child panels as tabs, wider titles or larger pages than the design allows, the tab bar falls back to scroll buttons and the pages scroll, even on a screen with room to spare. The program should be able to declare ahead of time which sets of panels it will show as tabs. Each time it shows the window, the window should open large enough, within the screen's available area, for every tab title and the largest page to be visible whole. A page larger than its panel should keep the panel centred instead of pushing it to the top-left corner.

Today each page added by EasyTab_AddPanels is a QScrollArea with widgetResizable false and alignment AlignLeft|AlignTop. When the page is larger than its panel, the panel sits in the top-left corner with empty space to its right and below. The window-fitting code sizes the window from the panel's design alone, and only the first time it is shown. Nothing tells it that other tab sets are coming, so a set with more or longer titles overflows the bar.

I plan to add EasyTab_ReserveRoom, which the program calls once per set before it shows the window. It looks up the tab widget through TabsOf and checks every child panel the same way as when adding panels: the panel must exist, have a parent and content, and not be the host panel. If any check fails it returns UIEBadPanelHandle. To measure the bar I build a throwaway QTabBar with the real bar's font, no scroll buttons, no expanding and no eliding, add each child's title, and take its sizeHint. Measuring on a separate bar avoids adding tabs to the live widget. For the pages I take the largest width and the largest height among the content sizes. Both values are merged into properties on the tab widget, kTabBarRoom and kTabPageRoom, using expandedTo, so across calls the largest room wins. The fitter reads those properties, adds the pane frame and some slack, and refits on every non-spontaneous show. Because the window can now be larger than a page needs, I switch the page alignment to AlignCenter.

Tests should check that a bad child handle returns an error, that two calls keep the larger of the two sizes, and that a window shown after a reservation covers the wide bar, clamped to the screen's available area.